When a database file is cut short, the storage reads an overflow page that lies past the end of the file as a page of zeros and raises no error. The recovery scan then keeps such rows as readable, so made-up text full of zero bytes gets reported and saved as real data. Rows whose text carries a zero byte should be left out of what counts as readable, both in the scan and in the row-by-row look-up.

Today storageReadable walks each table and puts every scanned row into `scanned`, dropping only row ids that come up twice. In the look-up pass it keeps a row when a probe of sqlite_master right after it succeeds. That probe catches an overflow page that failed its check, because the storage reports that failure at the next page it reads. It does not catch an overflow page past the end of a truncated file, which comes back as zeros with no error at all. The row then looks fine and carries text with embedded zero bytes. No probe can expose this, so I have to judge the row by its content. I'll add a helper, zeroFilled, that says whether any SQLITE_TEXT cell contains '\0', and use it as a filter in both passes, next to the existing checks.

The cost is that a genuine text holding a zero byte is dropped too. I accept that: such text is unusual, and losing it beats saving fabricated data. Blobs stay untouched, since zeros are normal there. The header comment for storageReadable needs to name this exclusion. A test should truncate a file in the middle of a row's overflow chain and check that the row is left out of both the scan and the look-up results, while a blob full of zeros is still kept.